The daemon startup and loop tests are flaky. Their 5-second waits for the daemon to exit are too tight on slow or instrumented runs, and they fail even though the daemon behaves correctly. One startup test's log-identity checks are also loose, muddled, and possibly racing with syslog delivery. The tests should pass reliably and still say exactly which identity the first and last log lines carry.

In the Startup tests, the daemon gets SIGTERM and then wait_exit has 5s to reap it. The loop tests use the same 5s bound. On a slow machine, or under a sanitizer runtime, that is probably not enough, and a correct shutdown reads as "SIGTERM did not end the pause". I raise every such wait to 20s. wait_exit returns as soon as the process is reaped, so a fast run loses nothing. The log->wait_for timeouts stay at 5s.

TestBuildRunsFiveCyclesWithTimingsAndEnds checks the last line's ident before the first two. Its loop only accepts "velstrand" or "velstrandtest" for every line but the last, which proves little. The comment also says that lines after a batch's first job may go out under either name, which is hard to follow. I drop the loop and rewrite the comment. The lines before the first batch say "velstrand". The jobs close the log as they end, and so does the loop before the end message. A line logged after a close therefore goes out under libc's default identity, the program's name. The assertions pin exactly that: all[0] and all[1] are "velstrand", and the final "velstrandtest finished by system 0" carries ident "velstrandtest".

These checks rely on lines() returning everything sent before the call. Syslog::lines() now settles through a marker datagram first, so the last line cannot be missing when the test reads it.